When a board's reply breaks off partway or arrives with a garbled header, pelunarctl already reports the right error and saves nothing. It should also give up promptly instead of waiting a long time, so that scripts and users are not left stuck on a board that has failed.

The FailingBoard tests for a cut reply and a garbled header already check the stderr text ("broke off", "2 values received; nothing saved", "no reply"), an empty stdout where relevant, and that back.txt is not written. None of them checks how long the run takes. A failure path that sits until some long read timeout would still pass, even though it is exactly the behaviour a user notices. I want each of these tests to bound the elapsed time as well.

The run result needs a took duration, and I should confirm the test helper records it. Its count() compared against 10.0 probably means seconds as a double. Ten seconds is deliberately loose. It stays clear of slow CI noise, which a tight bound might not do reliably, but still catches a run that waits out a full timeout. I do not want to assert an exact timing, only that a dead board is reported without a long wait.